The end-to-end suite for the reverse-proxy service leaves several behaviours unchecked. Nothing confirms that the service uses the configured lpcid and appname exactly as written, without trimming spaces. Nothing confirms that a rule database that cannot be opened makes the service exit with status 255, print its start trace and create no socket. Nothing confirms that an empty --cfg falls back to the default configuration path. reverseproxyctl's exit status is also untested. Scripts need it to tell apart success, an answer the service refused, and a local failure such as a missing socket, bad parameters or no command.

Today the suite starts the service with good configurations and sends it commands over the socket. The one restart test, existingDatabaseRegeneratesFilesAtStart, passes no --cfg at all, only the no-op switches --upload and --restore. That proves the default path is used when the option is missing. It does not prove the default is used when the option is present but empty, which is what a wrapper script passing an unset variable produces. I'll change that restart to pass --cfg with an empty string, keep the two switches, and reword the comment to match. The regenerated http.conf still has to keep its "# kept" line.

For lpcid I want a test that appends two spaces to the root's lpcid and writes appname as "  app  ". The service must come up on the padded path, and the unpadded path must not exist. Checking both directions is the point: a socket at the trimmed path would mean the service silently rewrote the value. Passing the padded lpcid to m_service->start should make the fixture wait on the right socket. I'll put this next to the other configuration tests, after debuggingAddsDetails.

The rule-store failure is easiest to provoke by creating a directory where reverseproxy.db belongs. No permission tricks are needed, so the test works for root too. The expected behaviour is exit code 255 and output starting with the ">>-->" trace marker. The output should also contain the journal dump line "appdata.cpp#115 => start: myJournals.toObject() = {" and an "err" key, and no socket should be created. Tying the check to a file and line number is brittle. Still, that trace text is what operators read, so a change to it should be a deliberate edit. The new bad-state test file covers corrupt and truncated databases. This case belongs in the main suite because it is the plainest way the store can fail.

The client is being restructured into small readers for timeout, params and lpcid. The params reader now reports "must be a JSON object" separately from a parse error. The lpcid reader now refuses early with "no socket at …: is the service running?" when the name contains a slash and nothing exists there. All local failures still go through fail, which returns Unreachable. The tests will assume that value is 2 and that fail writes to standard error. I'd better confirm both when I write the expectations. Answers from the service should give 0 on success and probably 1 on refusal, printed on standard output.

So clientExitStatus is data-driven with arguments, status and a printed fragment. The fragment is read from standard error when the status is 2 and from standard output otherwise. The rows are:
- reverseproxy_alload succeeding with "\"err\": 0".
- reverseproxy_acquit with pxyno 0, refused with the missing-parameter message "参数遗漏(pxyno)".
- An unknown command answered with 9885.
- --lpcid pointing at a non-existent none.sock under the root.
- "[1]" as params.
- No arguments at all, which should mention "expected COMMAND".

The root path is only known at run time, so the none.sock row carries an @ROOT@ placeholder that the test replaces. The child gets the fixture's environment so that the client reads the root's configuration, and it gets a generous wait.

What the tests must pin down is the split between statuses, not just non-zero. A script has to be able to retry on 2, because the service may not be up yet, and report on 1, because the service answered no. The padded-lpcid test must also prove that the trimmed socket does not exist. The store-failure test must prove that the socket was never created.